A database copy that the program is killed in the middle of leaves its temporary file behind. The journal beside that file can be left too. They sit as hidden files in the folders copies are written to: uio/, backup/ and enviar/. Nothing ever removes them, so they pile up and take disk space. At start-up these leftovers should be deleted, and each deletion should be logged. Nothing else may be touched: not finished copies, not other hidden files, not subfolders, and not files that merely look similar.

Today copyFile writes into a QTemporaryFile beside the destination. It is named with a dot, the destination's file name, a dot and six random characters. It is renamed into place only when the copy succeeds, and autoRemove covers the failure paths. A kill skips all of that, so the temporary file stays, and so does any -journal, -wal or -shm sidecar that SQLite made for it. removeSidecars already knows those three suffixes. I will lift them into a shared array so the same list can drive recognition.

Recognition has to be exact, because these folders hold real copies that the user counts on. I will take the template out of copyFile into a helper so the writer and the cleaner cannot drift apart. The matcher strips one sidecar suffix, then requires three things: a leading dot, a dot exactly seven characters from the end with a non-empty name before it, and six ASCII letters or digits after that dot. This rejects a hyphen in the random part, names without the leading dot, ".abcdef", and ".anotacoes". Database::removeCopyLeftovers(folder) lists plain files only, including hidden ones, with no symlinks, so a directory shaped like a temporary name survives. It returns what it removed.

StartupChecks then runs this over uio, backup and enviar under the data root. It logs a warning per file and returns relative paths. main calls it after the database opens. It does not descend into enviar/enviados or look at imagens. The tests need to check several things. The temporary name really produced during a progress callback is recognised, along with its journal. Every decoy and the directory remain. The finished copy still opens with all its rows. A second run removes nothing.